When the viewer plays a recording, it first copies the file into a working folder. Only after the copy is done does it start an engine process and tell it to pause. So each engine's loading time adds to the copy time, and right after start an engine may show a picture before the pause arrives. The viewer should be able to start the engine while the copy is still being written. The engine should:
- listen for commands at once;
- wait for the finished file instead of failing;
- come up paused on its first picture and say it is ready.

Today KV_Dialog binds its command port early, so commands sent while the recording is being opened wait in the socket. Right after that it calls OpenMedia on mediaPath_. If the file is not there yet, the open has nothing to work with. Nothing in the engine holds it before the first frame, so a pause only takes effect once the viewer sends it. I want two stand-alone switches on the engine command line, -held and -awaitfile. They take no value and are case-sensitive, and EngineCommandLine parsing needs a test for that. With -awaitfile, the constructor waits for mediaPath_ through a platform file-wait, with a bound from the tunables, after binding the port and before opening. With -held, Create runs the same pause command a viewer would send, stamped with the start tick, before the worker threads start. That way no picture is shown first. I prefer this to timing tricks in the viewer.

The wait only works if a name never shows an old or half-written copy. The copying thread has to remove stale copies up front, report a removal that fails, and write each copy under another name before renaming it into place. The process test should pin down that a missing file does not end the engine. It should also check that the port is bound and nothing is reported before the file appears. Then, after a copy-and-rename, the engine reports KV_MAIN_READY_STATE, shows no position while held, and plays to position 5 or beyond after a pause command toggles it.